When the front end wraps the source and the stylesheet, it passes what the loader learned about each document (no CR in its text, no references, no declarations) by setting pending "next wrap" flags on the shared tree context. The next wrap then consumes them. This is fragile: a hint can bleed into the wrong tree. It also does not fit load-ahead workers that wrap stylesheet modules alongside the main thread. Each wrap should receive its own hints directly. Modules loaded ahead should also be thinned of white space under the stylesheet's rule, so they match modules wrapped the ordinary way.

Today `MarkPlainTexts` asks the loader whether the root's text was parsed without CR and without references. It then calls `SetNextTextsWithoutCr` and `SetNextTextsPlain` on `treeContext_`. For the source, `LoadInputDocuments` also calls `SetNextEntitiesPredefined` when there were no declarations. `WrapInput` calls `WrapTree` and relies on those flags still being set. The hints travel as mutable state on a context object, and the ordering between "mark" and "wrap" is only kept by the order of statements in this function.

That is brittle in two ways. If a wrap fails or is skipped, or any other wrap runs in between, a pending flag can apply to a tree it was never meant for. `StartLoadAhead` also creates a `KTLoadAhead` with worker threads that load and wrap modules. A single "next" slot on a shared context does not fit concurrent wraps. So I want the hints to be a value. I'll add a small `KTWrapOptions` carrying `textsWithoutCr`, `textsPlain` and `entitiesPredefined`, and pass it through `WrapInput` into `WrapTree`. I'll replace `MarkPlainTexts` with a file-local `WrapOptionsOf` that builds the options from the loader. It doesn't need to be a member anymore, since it no longer touches `treeContext_`. A lock around the flags would also work, but it keeps the hidden coupling and serialises wraps for no reason.

The logic has to stay exactly as it is. `textsPlain` holds only when `textsWithoutCr` also holds, so plain text still requires both the CR check and the reference check. `entitiesPredefined` stays a source-only hint, set from `ParsedWithoutDeclarations`. The stylesheet's options leave it unset, just as the stylesheet path never called `SetNextEntitiesPredefined`. This means a default-constructed `KTWrapOptions` must mean "no hints", so I need to check that its members default to false.

The second part concerns load-ahead. The workers should wrap modules under the stylesheet's white-space rule, so they can drop whitespace-only text where XSLT allows it. I'll pass `&KTWhitespaceStripper::StylesheetRule()` to the `KTLoadAhead` constructor. The workers read it from several threads, so the rule needs to be immutable, or at least never changed once built, and it has to outlive them. A static accessor probably gives both, but I should check that it isn't lazily built in a way that races on first use.

Other changes are needed too. `WrapTree` needs the new parameter, and `KTLoadAhead` needs the rule parameter. Every other caller of `WrapTree` has to be updated, for example wherever `document()` results and includes are wrapped, or the parameter gets a default. The old `SetNext*` setters and the state behind them should go away, so nothing keeps depending on them. Otherwise stale flags could still be set and then consumed by a wrap that now takes explicit options. The `MarkPlainTexts` declaration has to come out of the header.

A test should show that hints don't leak between wraps. Use a source with a CR or an internal DTD together with a stylesheet that has neither, then the reverse, and check that the output matches a run without any hints. For the stripping, a stylesheet with included modules that contain whitespace-only text nodes should give the same result with load-ahead threads as it does when the modules are loaded one after another. Whitespace inside `xsl:text` and under `xml:space="preserve"` must survive.